The registry test about minimal files and values at their defaults also checks where the per-user store is written. That is a separate behaviour, so a failure there is misreported under the wrong name. The test should cover only what its name promises.

WritesMakeAMinimalFileAndValuesAtTheirDefaultGo checks that writes to the "nfsd" key produce a minimal REGEDIT4 file, and that a number written at its default goes out while "port"=5 stays. After that, it calls reg_write_user_string and expects config/nimbora/settings.reg under the home folder to hold a HKEY_CURRENT_USER section. That last check has nothing to do with minimal files or defaults. It also leans on the home fixture's layout, so a change to where the user store lives would break a test that claims to be about something else.

I am taking the user-store lines out and leaving the machine-key expectations exactly as they are. Before I drop them, I still need to confirm that the user store's location and contents are pinned by a test of their own. If they are not, that test should assert the file path and its exact text, including the HKEY_CURRENT_USER\Software\Nimbora\nfsd header, so the coverage is moved rather than lost.